When a ROM directory's name is not valid UTF-8, choosing it in the ROM directory window registers the wrong path. The name gets mangled on its way from the folder list to the registered setting. The chosen folder's original bytes should be stored exactly, so non-UTF-8 folders can be used.

Right now `openRomDirWindow` passes the install directory to `RomDirWindow` through `QString::fromStdString`. The `saved` signal gives back a `QString`, and that string goes through `fromQ` before it reaches `setup::registerFolder`. A folder name that is not UTF-8 cannot survive the trip from bytes to QString and back. Its bytes get replaced, so the registered path no longer matches the real directory. The folder and file lists are moving to `std::string` paths and keep each entry's raw bytes in item data. Non-UTF-8 names are displayed as Windows-1252 but opened by their own bytes.

So this window follows the same pattern. It takes `paths_.installDir()` directly, and `saved` carries a `QByteArray` that I turn into a string with `toStdString()`. The picker path in the setup page changes the same way. `RomDirWindow`'s constructor and signal signature must change to match, and that still needs checking. A test should check that a folder whose name holds a byte like 0xE9 is registered with that exact byte sequence.